The selector widget can only pick an item by index or by its value. There is no way to pick the item whose visible label matches a given string, which is awkward when only the displayed text is known. The label drawn is also always the item's stored label, so a selector cannot show an item differently. I also need a selector over byte-sized values (uint8_t). Adding these should leave the existing int and string selectors working as before.

Right now CSelector offers selectValue, which finds the first item carrying a value. draw always renders item->label: it measures it with shrink_font_to_width, falls back to getTextWidth when it doesn't fit, and then shows it. Only the int32_t and CString instantiations are compiled. I'll add selectText, which walks m_Items and compares label.view() to text.view() byte for byte. It returns setSelection for the first match, and if nothing matches it returns m_Selection unchanged, just as selectValue does for unknown values. For display, I'd rather not add a format callback or a second label field. Instead I'll add a protected virtual shownLabel(const Item&) that returns item.label by default, so a subclass can change the text.

draw then computes the label once into a local CString and uses it for measuring, for the fallback width, and for showText, so all three agree. It could equally be a const reference, since binding the temporary that shownLabel returns to a const reference extends its lifetime. The uint8_t instantiation needs both an explicit instantiation and the matching extern declaration in the header. Tests should pin down several things: selectText picks the first of duplicate labels, it leaves the selection alone on a miss or when there are no items, and it compares exactly (case differs means no match). An override of shownLabel should change what is drawn, and selectedValue of the uint8_t selector should work.